When two runs share a working folder, the second one's "End time:" line is printed before it has its turn to replace the results. It waits for the first run afterwards, so the printed end time can be well before the files really change. The end time should be printed only once the run holds the folder and is about to put its seven files in place. A run should also hold no more file descriptors at that point than it did at the start. Separately, a count above the largest accepted value is rejected with "a whole number of 0 or more", which wrongly suggests the value was fine. That message should state the real range.

Today `run_with_counts` chains the steps: create the files, compute and write, close them, write the end time line, then `put_output_files_in_place`. The folder lock is taken inside the replacement, after the end time line is already on the console. Until now that wait was capped, after which the run went on without the lock. The lock is now meant to wait until it is free, saying once that it waits after `folder_lock_quiet_seconds`. A held lock can therefore delay a run for a long time, and an end time printed before that delay is wrong by the length of the wait.

I want the order to be: lock, end time line, replacement, unlock. A small helper, `end_and_put_in_place`, does that. It calls `lock_working_folder`, then `write_time_line`, then `put_output_files_in_place`, and, once the lock call has succeeded, calls `unlock_working_folder` before it returns. The end time line still comes before the replacement, so a console that fails when it is written still leaves the earlier results. That was the reason for its place in the old chain, and it still holds.

I could have printed the end time inside `put_output_files_in_place`, after the lock. But that function is about files and takes `file_calls`, and the console and time line belong to this file's flow. Keeping the lock separate from the replacement also keeps the lock's waiting message out of the file-replacement code.

There are a few edge cases. Where no lock can be had, such as a folder the user may not read or a file system without locks, `lock` comes back as -1 with success, and the run carries on. `unlock_working_folder(-1)` should then do nothing; I still need to check that. When the folder cannot be opened at all, `lock_working_folder` reports the problem and returns false. In that case `completed` stays false and the earlier results stay as they were. If the end time line fails, the replacement is skipped, but the lock is still released.

The data file stays open from reading until the end of the run. With the lock descriptor and the access-list work that now happens during replacement, the run would need more descriptors at that point than it held earlier. It could then fail for want of one at exactly the step that must not half-finish. So `compute_and_write` closes `data_stream` as soon as the read succeeds, before ranking and the rest. I should check that nothing later in `compute_and_write` reads from it.

For the counts, `read_count` already rejects anything above INT_MAX, but its message only says "0 or more". I'll state the range as text, "a whole number from 0 to 2147483647", in one constant used by both messages. A static_assert ties that text to INT_MAX. I'll also fix the dialogue comment to match.

Tests should check the following. While another process holds the folder's lock, the waiting message appears. The end time the console shows is not earlier than the moment the lock is released. The earlier results survive a failed lock or a failed console. A count token such as 2147483648, or one at end of input, gives the new message text.